FileResult's success flag has moved from a public data member to an accessor method, so ScoreDocument no longer compiles where it still reads the old member after loading or saving a score. The open and save paths must build again and keep their early-return-on-failure behavior.

In onOpenDocument and onSaveDocument, ScoreDocument calls loadScore or saveScore and returns the FileResult at once if it reports failure. It checks this by reading `result.ok` as a plain field. FileResult now exposes success through an `ok()` method, probably so the flag is derived from other state, such as an error message or code, instead of being set separately. Reading the member no longer compiles. The fix is to call `ok()` at both sites. Everything else stays as it is: on failure the result is returned unchanged, and on success the session is loaded or the path is updated.

I should search the rest of the project for other readers of the old member, since they would break the same way. A test should confirm that a failed load leaves the session and path_ untouched, and that a successful save still updates path_.